Scanning large XML for the attribute limit is slow on documents whose start tags carry many or long attributes. Inside a start tag, the scanner looks at every byte of names, blanks and quoted values one at a time, so attribute-heavy input costs far more than plain content does. I want tag scanning to run at speeds comparable to content scanning. The results must not change: the same offset when the limit is exceeded, the same handling of quotes and of input split across calls, and a plain fallback on processors without vector support.

Today `AttributeLimit::scan` handles `State::Tag` by advancing byte by byte until the `tag_stops` table flags a character. It then breaks out of the switch and passes that one character to `step`, which probably counts '=', leaves the tag on '>', and enters a quote state on a quote. A quoted value is then walked through the quote state one iteration at a time. The Content and other states already jump ahead with `skip_to`, which wraps memchr, so the tag is the slow path. Each attribute costs a table lookup per byte plus a trip through the outer loop and `step` for every stop character.

I plan to let the Tag case consume the rest of the start tag inside its own loop. A helper finds the next stop character, sixteen bytes at a time with SSE2 when `__SSE2__` or `_M_X64` is defined, and then finishes the tail with the existing table. On '=' the loop increments `count_` and returns the tag start if it passes `limit_`. On '>' it sets `State::Content` and continues the outer loop. On a quote it uses `skip_to` to jump straight to the matching quote. If no closing quote is in this chunk, it stores `quote_`, switches to `State::TagQuote` and returns, so the next call resumes inside the value. I prefer this to just vectorising the old skip loop, because most of the per-attribute cost is the detour through `step` and the quote state, not the skip itself. The small expression that turns `tag_start_` into an offset becomes a lambda so the new path and the remaining `step` call share it.

The vector compare covers only '"', '\'', '=' and '>'. I still need to confirm that `tag_stops` flags exactly these four. If it flags anything else, the SIMD path and the scalar tail would disagree. I also need to confirm that my inline handling matches what `step` does for these characters: the `count_`/`limit_` comparison, what `quote_` holds, and that `TagQuote` resumes correctly on the next call. `std::countr_zero` needs `<bit>`.

Edge cases follow from chunking. The stop character can sit exactly at offset 15 or 16 of a block. The tail can be shorter than 16 bytes. Input can end right after '=', right after an opening quote, or inside a value, and in each case the function has to return `std::nullopt` with the state left correct. Quoted values can contain '=' or '>', and these must not be counted or treated as the tag's end. When the limit is hit, the returned offset must still be the tag start, or 0 if `tag_start_` is negative.

Tests should feed the same documents whole and split at every possible boundary, and check that the results match the current byte-wise behaviour. They should include tags longer than 16 bytes with stops at block edges, values with embedded '=' and '>' in both quote styles, and a limit exceeded exactly at the boundary count. Ideally the same tests also run in a build without SSE2.